When the slideshow reads a damaged or truncated JPEG that still decodes, libjpeg's complaints are either thrown away or printed to standard error every time the picture is read. The user never learns why the bottom of the picture is grey. Full-size JPEGs that are not shrunk for the screen, such as icons or pictures no larger than the screen, still go through the generic image reader. That reader can refuse camera-sized pictures. I want every JPEG read through the program's own decoder. When the data was faulty, the decoder's first warning should appear in the load result next to the file's path, and nothing should go to standard error.

Today the decoder's error manager sets `emit_message` to `ignore_message`, so every libjpeg message is dropped, warnings about corrupt data included. Fatal errors still longjmp out through `on_error`. A cut-short file is the common case: libjpeg warns about premature end of data, fills the rest with grey, and finishes, so `decode` returns `outcome::decoded` and nobody hears about it. Two callers can reach `decode` on the caller's side. One is `decode_scaled`, used by `ReadReduced` when a JPEG is larger than the screen. The other is `decode_cmyk`. Any other JPEG goes to `ReadOwnFormat`, which uses a `QImageReader`.

I want to keep the first warning rather than print it. I'll give `error_exit_manager` a buffer of `JMSG_LENGTH_MAX` chars and replace the no-op with `keep_warning`. It returns on a level of zero or above, since those are trace messages, and treats negative levels as warnings. It increments `base.num_warnings` and formats the message only when the count was zero before, so later warnings, which are usually repeats of the same trouble, do not overwrite the first. `format_message` writes into the buffer, which `decode` clears before starting. On the successful path, after `jpeg_destroy_decompress`, I convert the buffer with `QString::fromLocal8Bit` into an optional `QString* warning` that defaults to null. The early returns don't touch it, so a failed decode leaves the caller's string alone. That is fine, because `Load` only reports a warning when the image isn't null.

I could have installed libjpeg's default `output_message` for warnings, but that just prints to stderr again. I could also have collected every message, but one line per file is what the list of warnings wants. Counting through `num_warnings` matches libjpeg's own convention. A side effect is that the counter now reflects reality, where before nothing updated it.

For pictures that are not reduced, I'll add `decode_whole`, which decodes at scale 1 with the careful settings (`fast` false), no target and no EXIF. It must not claim files that aren't JPEGs, so I'll pull the two-byte 0xFF 0xD8 check out of `decode_cmyk` into `starts_as_jpeg`. The check now rewinds in every case, not only on success. That is harmless for `decode_cmyk`, which closes the file on the failing path anyway. `decode_whole` returns `other` for a non-JPEG, so `ReadOwnFormat` can fall back to the image reader. Any other non-decoded result means a JPEG that could not be read, and there it returns a null image rather than handing the file to Qt a second time. `ReadOwnFormat` also gains a `claims_acceptable_size` check on the reader path.

Callers need to change. The header needs the new parameter on `decode_scaled` and the declaration of `decode_whole`. `ReadReduced` and `ReadOwnFormat` take the warning pointer. `Load` holds one `QString`, passes it through, and appends "path: warning" to `result.warnings` when the image is good. The JPEG path in `ReadOwnFormat` returns before the icon-background drawing. That is probably fine because JPEGs have no transparency, but I should check it against icons.

Tests should pin several things down. A truncated JPEG decoded through `decode_whole` and `decode_scaled` must come back as `decoded` with a non-empty warning, and only the first one. A clean JPEG must give an empty warning. A non-JPEG file must give `other` from `decode_whole` and still load through the reader. The existing CMYK tests must still pass now that the writer helper is shared. It is also worth checking that nothing is written to stderr while a damaged file is read.